The results store does not hold up at crawl sizes in the millions. URL lookups slow down as results grow, because the index has a fixed size and its chains keep getting longer. Keeping a sorted view while a crawl adds rows costs more for every new row, so a sorted table gets slower the longer the crawl runs. Raw response headers are stored uncompressed, and they are a large share of memory. The goal is fast lookups and sorted inserts at any size, and much smaller header storage. Stored headers must still read back byte for byte, and memory figures must stay accurate.

Today `contains` hashes the URL with CRC-32 and takes it modulo `kBucketCount`, which is 65536. It then walks a chain that is threaded through the records by `next`, comparing `urlCrc` first and then the URL text. The bucket array is fixed, so past a few hundred thousand records every chain is several entries long. Every record also carries two fields, `next` and `urlCrc`, that exist only for the index. The sorted view is index list 14, held as a plain vector in `filterLists_`. `insertSorted` finds the position by binary search and then inserts into that vector, which moves everything after it. Each add into a large sorted view is therefore linear, and a long crawl under a sort becomes quadratic. `rawHeaders` is a straight `copyText` into the arena.

My plan is to give each of these structures its own owner. A URL index that grows will map the CRC to the record index, and a callback will confirm the match by comparing the URL bytes through `recordAt`. That lets `next` and `urlCrc` leave `ResultRecord`. I will compute the CRC in `add` before taking the lock. A separate sorted-order structure will replace list 14. It will support cheap middle inserts, positional `at`, `assign` and `clear`. Its insert takes a predicate saying where the new entry goes: before the first entry that the added record compares less than. That keeps equal rows in arrival order, exactly as the old `>= 0` rule did. `filterLists_` shrinks to `kFilterCount` lists, but I keep `kSortedList` as a constant. Headers go through a packer that compresses them against a trained dictionary. I prefer this to growing the bucket array in place, because the chains live inside arena records and cannot be rehashed cheaply.

`add` promises that nothing can fail after the record becomes visible. Both new structures can allocate, so each needs a `reserveOne` before that point, just as `ensureRoomForOne` does for the filter lists. `insert` must not throw afterwards. `clear` has to reset the index, the sorted order and the packer, and `resetFilterLists` and `dropSortedOrder` must clear `sorted_`. `memoryBytes` must add the packer, the index and the sorted order in place of the fixed bucket array.

Installing a sort currently catches up by calling `insertSorted` once per row added during the sort, all under the lock. That would still cost one structured insert per row. Instead I will take the rows added since the snapshot, stable-sort them with the comparator and merge them after their equals in a single pass. I am factoring the row gathering into `rowsOfFilterFrom` and adding `rowsAddedSince`, which advances the snapshot's count. That probably lets the sorting side pull in late rows before install, so the merge under the lock stays small. `snapshotForSort` then becomes `rowsAddedSince` on an empty snapshot. `recordAtRow` and `recordAtIndex` should index the blocks directly through `recordAt`.

The edge cases I need to cover are these. Two distinct URLs can share a full CRC, so the index must keep both entries and rely on the byte comparison. Headers can be empty, incompressible, or larger than the dictionary, and blocks added before the dictionary is trained must still round-trip. Tests read `rawHeaders` as text, so its accessor changes from a C string, and other readers of `rawHeaders`, such as the CSV reports and the results file, still need a look.

The tests need to pin down several behaviours. Two real same-CRC URLs must both be found, and a near miss must not be, while the index grows through 300000 further adds. Headers must come back byte for byte past the training point, including a random block and one of more than 100000 bytes. A sort installed and then followed by many adds must match a fresh `std::stable_sort` row for row, in both directions across several columns, with `nullptr` returned one past the end.